Both image browsers, the picture browser and the simple one, each keep their own copy of the same bookkeeping: the kind, the current folder, the folder watcher, and the folder-setting routine that normalises the path, refills the tiles and points the watcher at the folder. The two copies can drift apart, and the only real difference between them is that the picture browser leaves watching off on the old Windows 95 profile. The shared base should own this behaviour once, and each browser should override only what actually differs.

Today TImageBrowser declares Kind(), Folder() and SetFolder() as pure virtuals. Each browser stores FKind, FFolder and a TDiskChangeNotify. Each constructor names the monitor "ClipartDiscMonitor" or "BackgroundDiscMonitor", turns off subtree watching and wires OnDiskChange to DiscMonitorChange. The two SetFolder bodies are the same except for the enable condition. TSimpleImageBrowser enables the watcher on Services().WatchFolders alone. TPictureBrowser also requires !FForm.FWindows95. Monitor() is duplicated as well.

I'm moving all of this into the base. The constructor takes the kind, builds and configures the monitor, and stores the kind. SetFolder becomes one non-virtual routine. It calls FillImagePanel, so that method becomes a pure virtual in the base, and both browsers mark theirs override. The one real difference becomes a protected virtual WatchesFolder(). The base returns WatchFolders, and TPictureBrowser ANDs in the Windows 95 check. I prefer this to keeping SetFolder virtual and overriding it, which would just copy the whole routine back into the subclass. Folder() becomes a non-virtual accessor, so ScanImageFolder in both browsers reads Folder() instead of the removed FFolder.

A few details need care. FMonitor is a unique_ptr to a type that is only forward-declared in the header. The base destructor therefore has to be defined out of line in the .cpp, where DiskChangeNotify.h is included. The OnDiskChange lambda captures this from inside the base constructor, but it only fires later, after construction is finished, so that should be fine. SetFolder calls a virtual from a base method, never from a constructor, so the derived override is reached. Callers of Monitor() probably still compile, because the accessor now lives in the base. Tests should check that setting the same folder twice with or without a trailing separator does not refill the panel, that the monitor names follow the kind, and that the picture browser's watcher stays disabled when FWindows95 is set while the simple browser's follows WatchFolders.